Typing a chart ID (カルテID) larger than a 32-bit number during registration ends the whole program. It shows the fatal "問題が発生したため…" box and exits with status 1. A typo like that should not close the application. The user should be told the allowed range, 1 to 2147483647 in half-width digits, with a warning box. The patient ledger should stay open and nothing should be written.

Today, when the registration prompt gets digits past the 32-bit range, the value overflows somewhere in the save path. It ends in the generic fatal handler: a Critical box with the shared fatal text and exit status 1. The existing test pins exactly that, and it uses 2147483648, one past the limit. Non-numeric text is already refused with a request for half-width digits and no exit. An oversized number is the same kind of input mistake, so it should be refused the same polite way, not treated as a crash. I plan to check the range where the answer is parsed, before anything reaches the database. A refusal there names the bounds 1 to 2147483647 and uses an Exclamation icon. Catching the failure later would still leave the fatal path as the way a typo gets handled.

The test needs to assert several things. There is exactly one box, with the range message and the Exclamation icon. There is no exit status. AllPatientLedger is still found among the open forms. The episode count is unchanged. I'll feed a much longer value, 21474836470, so the check plainly covers numbers far beyond the limit. The boundary value itself probably deserves a look too. The fatal-text constant in this test file then has no remaining users and can go.